When an FTP-over-TLS server presents a certificate that does not verify, the upload simply fails. Users of self-signed or private servers have no recourse. Instead they should be asked whether to trust the certificate, the same way SFTP host keys are handled. If they refuse, the upload should end quietly without an error report.

In the session constructor, SFTP already has a hook. Sftp.TrustNewKey forwards the server, key type and fingerprint to View.TrustHostKey. The FTP client is now able to hold back an unverified certificate until someone decides about it, so the session has to give it the equivalent hook. I set Client.TrustNewCertificate to a lambda that calls View.TrustCertificate. The lambda passes the certificate along with a question text built by CertificateQuestion from the loaded Messages, so each view can show or log it however it likes. The console tool's view, for example, answers from a flag and records the unknown-certificate code when it refuses.

In SendAllRequestDone, an HostKeyRejected error skips the error report and just calls Closing, because the user turned the server down and nothing was sent. A certificate refusal needs the same treatment, so I add TlsError::CertificateRejected to that condition. Any held server message is still shown first, as it is today. Tests should pin down two things. A refused certificate closes with no error shown. An accepted one lets the upload carry on.